If the key filter is stopped while remapped keys are still held, the output they were turned into can stay pressed: a letter, a Shift, a media key, a mouse button. Stopping should release everything the filter injected, on the same virtual device that holds it, and stop filtering.

The filter turns a physical key into its assignment: a keyboard usage such as B or left Shift, a consumer key such as play/pause, or a mouse button. Each assignment is pressed on the virtual device and held until the physical key comes up. StopAndClear ends the filtering. I need to check whether it also lets go of what is still pressed. If the filter stops between a press and its release, that release never arrives, and the desktop keeps a held Shift or a held right button. The fix belongs in StopAndClear. Teardown should release every injected key and button on the already-open virtual device rather than on a freshly opened one. A new device would not clear state held by the old one. Whatever handles ReleaseAll-like cleanup probably already knows the held set, so I reuse that.

The test assigns F1 through F4 to a letter, a modifier, a media key and a mouse button, and holds all four. It checks that the log shows exactly KEY_B, KEY_LEFTSHIFT, KEY_PLAYPAUSE and BTN_RIGHT held. After StopAndClear it expects nothing held, Filtering() false, and the device opened only once.